Several test files and the benchmark each carry their own helper that builds panel texts from a preset, and the command-line tool copies the three formulas by hand as well. Filling the panel from a preset should be done in one place, so the tests, the benchmark and the CLI cannot drift apart from how choosing a preset really fills the formula fields.

Right now this vector-picture test defines a local WithPreset(std::size_t Index). It starts from a default TPanelTexts and copies Presets[Index].FormulaX, FormulaY and FormulaZ into EditRovX, EditRovY and EditRovZ. The GIF test, the store-drawing test, the golden-image test and the benchmark each have a near-identical copy. Their parameter types differ: std::size_t, int, or a TPreset reference. The CLI's ApplyFormulas writes the same three fields inline. If a preset ever sets more of the panel, every copy has to be found and changed.

I'll declare PanelWithPreset(const TPreset&) and ApplyPreset(const TPreset&, TPanelTexts&) in the preset header, which now includes PanelTexts.h, and define them next to FindPreset. The tests and the benchmark then call PanelWithPreset on an entry of Presets, and the CLI calls ApplyPreset on the panel it already has. Taking a TPreset instead of an index means one signature for every caller. The pictures should not change, so the existing golden digests and raster comparisons act as the check.